The code that finds which pixels of a redrawn rectangle changed, and copies them into the frame copy, sits inside the SDL2 host. It reads and writes the window's frame surface directly and hands back SDL rectangles, so it can only run with a live window and has no tests. It decides how many update requests a hover sends and how large they are, so a slip there costs speed or leaves pixels stale. It should become plain arithmetic beside the other scaling helpers, usable without SDL, and its behaviour should be pinned down by unit tests.

Today copyChanges in the host walks rows y1..y2 and columns x1..x2. It compares the game's pixels against sdlhost::frameSurface and copies the runs that differ. It gathers SDL_Rects into a file-level `changed`, with `above` and `here` tracking which rectangles reach the previous row, and RUN_GAP is a host constant. Each run reaches forward while the next differing pixel is no more than RUN_GAP past the last one. A run that matches the x and width of one on the row above grows that rectangle by one row. Otherwise it starts a new one-row rectangle.

None of that depends on SDL except where the pixels come from and the rectangle type. So I am moving it into the scale namespace, the module already described as plain arithmetic shared by the host and the benchmark's floor program. It will take a source pointer and pitch, a destination pointer and pitch, the inclusive bounds, and an output vector. I am giving scale its own Rect with x, y, width, height and a defaulted operator== so tests can compare vectors directly. I could instead test through real SDL surfaces, but that drags in a video subsystem. I could also keep SDL_Rect in the signature, but that would tie the shared header to SDL, and the floor program should not need it. The reuse buffers `above` and `here` move with the function, as file statics like `columns`, so repeated hovers still avoid allocation. Row offsets go through ptrdiff_t so the pointer arithmetic stays signed and wide.

RUN_GAP moves into the header too, because tests need it. The old host comment said pixels "fewer than RUN_GAP apart" are joined. But `probe - last <= RUN_GAP` joins them when they are at most RUN_GAP apart, so the new comment should say that. The boundary is worth a parameterised test. With changes at columns 0 and RUN_GAP, one rectangle of width RUN_GAP + 1 should come back. At columns 0 and RUN_GAP + 1, two single pixels.

The hover case that motivated the row merging also deserves a test: an outline ring disappearing. With a ring from 2 to 26 on both axes, I expect four rectangles in order. The top row is one run of width 25. Each side row splits into two runs, because the 24-pixel gap exceeds RUN_GAP, and neither matches the wide top rectangle, so the sides start fresh at row 3 and grow to height 23. The bottom row matches neither one-wide side, so it becomes its own rectangle at row 26. In every case the copy must end equal to the next frame.

The other edges: only the given rectangle is compared and copied, so a frame that changed everywhere, scanned over columns 10..19 of rows 5..6, should give exactly one 10 by 2 rectangle. Every pixel outside it must keep its old value. And an unchanged frame must yield an empty vector.

In the host I drop the local function, RUN_GAP, `above` and `here`. I keep a `scale::Rect` vector `changes` next to the SDL `changed`. showFrame then has to call scale::copyChanges with the game's pixels and width as source pitch, and frameSurface's pixels and pitch as destination. Then it converts each Rect to an SDL_Rect before the scaled or direct present. That remaining call site still needs a careful look.